The dashboard's ticket and chip lists silently drop sales whose catalogue rows are missing. A ticket sale whose point of sale or ticket kind is not stored, or a chip sale whose chip, equipment or cash session is gone, never appears, so counts and totals for the period come out short. Such sales should still be listed with empty catalogue texts, as long as their event can be told and is not excluded. For chip sales, the event may come from the chip or from the cash session. Loading these two lists for a period should also get clearly faster.

Today NewIngressosDataSet selects from VENDA with INNER JOINs to PONTO_VENDA, INGRESSO and EVENTO. NewFichasDataSet selects from FICHA_VENDA with INNER JOINs to FICHA, EVENTO (reached through FICHA.FIC_EVE_ID), EQUIPAMENTO and EQUIPAMENTO_CAIXA. Any sale whose foreign key points at a row that is not stored drops out of the result, which is why totals can be short. The only join that should filter is the one to the event, because the WHERE clause needs EVE_EXCLUIDO = 0 to decide whether the sale counts.

For tickets the fix in the statement is to make the point-of-sale and ticket-kind joins LEFT JOINs and keep EVENTO inner. The derived columns need care. The ING_PASSAPORTE CASE would turn a missing ticket kind into 'Não', because a NULL ING_PASSAPORTE fails the = 1 test. I add a first branch that yields NULL when INGRESSO.ING_ID is NULL, so the column is empty like the other catalogue texts. VEN_CHECKIN comes from the sale itself, so it is unaffected.

For chips the event is the harder part. It currently comes only through FICHA, yet the cash session also names an event through EQC_EVE_ID. I make FICHA, EQUIPAMENTO and EQUIPAMENTO_CAIXA LEFT JOINs and join EVENTO on COALESCE(FICHA.FIC_EVE_ID, EQUIPAMENTO_CAIXA.EQC_EVE_ID). The chip's event wins when present and the session's event is the fallback. A sale with neither still falls out, which is right because nothing tells its event. The calculated EQC_ABERTURA_FECHAMENTO field is built from the session's opening and closing times. With both null it probably ends up as just the separator, and the test should record what it actually yields rather than assume something nicer.

The speed part is separate. Running these joins through the engine and sorting by date is the slow path. I want each dataset to read only its sale table for the period and resolve point of sale, ticket kind, chip, equipment, cash session and event against the catalogue held in memory. I keep the SQL text on the dataset as the definition of what the rows are, and attach a fetch routine through SetFetch: FetchIngressos and FetchFichas, declared in a new DashboardSalesFetch header. That routine must reproduce the statement exactly: the same missing-row rules, the same event fallback, the excluded-event filter, date order, and the NULL passport text. Otherwise the two definitions drift apart. I could instead have tuned the SQL or added indexes, but the join itself is the cost, and the benchmark now measures against the plain read of the sale tables' own columns. That baseline is what an in-memory lookup can approach.

A data test should pin down these behaviours. Insert ticket sales pointing at an unknown point of sale and ticket kind. Put one on an event that is not excluded; it must appear with empty POV and ING texts, a null ING_VIAS, the event name, Concluído check-in and its value. Put one on an excluded event; it must stay out. For chips, add three sales. The first has a known chip but unknown equipment and session, and must show empty equipment texts and a null opening time. The second has an unknown chip but a known session, and must take its event from the session with an empty description and a null number. The third has neither and must be absent.

The existing tests for complete data must still pass unchanged, since for fully joined rows the output should be identical. The benchmark's floor queries should be kept in step with the sale tables' columns.